The multi-program stress test never rebuilds the shared index while other programs are writing to it. Its writer program only appends, replaces and similar record operations. A whole-index write, where every tag is rebuilt and written over the shared file beside other programs' changes, is exactly where stale counters and half-written headers could mislead another engine, and right now nothing exercises that path. Writers need to be able to spend a chosen share of their operations, given as a percentage, rebuilding every tag, so the stress rounds cover concurrent reindexing.

Today `step()` in the writer rolls one die from 0 to 99. It appends when it owns nothing or the die is below 40, replaces below 80, and otherwise goes down the remaining branches. Nothing ever calls `m_orders->reindex()`, so the whole-write path of the shared index only runs in the round's repair. I want a `--reindexes PERCENT` option that `parse` reads next to `--kill-at-page-write` and `--file-size-limit`. It must be rejected below 0 or above 100, the same way a bad slot is, and it gets added to the usage line and the header comment.

In `step()` I roll a separate die for reindexing rather than carving a range out of the existing one. That way the existing 40/80 mix among the ordinary operations keeps its proportions, and at 0 percent the run stays exactly what it was, which matters because seeds get replayed. To keep that true I only draw the extra number when the option is above zero, since `below` advances the generator. The reindex runs inside the same try block, so a failure on a full disk is handled like any other failed change. `m_recno` is reset to 0 first, so a failed reindex names no record.

Other parts have to move with this. Before rebuilding, `reindex` has to refresh each file, so the whole write lands on top of other programs' tags and raises the change counter past theirs. `writeKeepingLayout` has to take its counter from disk, announce it before any page is written, and write the headers last. The stress driver needs a per-writer reindex percentage, and it should treat any damage report or non-full-disk failure as a fault. A test should run reindexing writers beside killed ones and check that no page is used twice and no committed change is lost.